Building the tree mesh always produces per-tube and per-leaf index arrays. The renderer does not need them, because it draws tubes in chunks with one shared index array and leaves one quad at a time. Drawing should be able to skip them and save their memory and build time.

Today BuildTreeMesh always writes index arrays: every tube's strip is split into triangles and appended to bark.indices, and each leaf gets its own indices. The drawing path uploads only the vertex arrays of the mesh to buffer objects. It then builds tube triangles from one chunk index array and draws leaves as groups of four vertices. So those per-tree indices are built only to be thrown away. I could strip them after building, but that still pays for filling them. A flag on BuildTreeMesh avoids the work entirely. Defaulting it to true leaves existing callers, such as the new mesh benchmark, unchanged.

Since a caller that skips indices must rebuild them itself, the header has to state the fixed layout. Each tube uses TubeTriangles offset by 14 per tube, and each leaf uses 0 1 2, 0 2 3 offset by 4. TubeTriangles must reproduce the old counter-clockwise split. A test should check that the vertex arrays are identical with and without indices. It should also check that the index arrays are empty without them, and that with them the indices match the stated layout. An ungrown model should still give an empty mesh either way.